Code that reads runtime values into exchange values, and natives and handlers in general, requires the whole VM today, even though it only needs a narrow set of machine services. Reading a value should need only the context a native is handed, so that natives and host handlers can read values without reaching for the full machine.

Right now the header forward-declares vm::VM, and from_vm takes a const VM&. Its Reader keeps that reference but uses it for very little: resolving intern ids for symbols and keywords, and looking up heap objects through m.heap.get. Natives, handlers and Callback all take a VM& as well, so the full machine leaks everywhere. I'm narrowing these signatures to NativeContext, so natives and host handlers can call from_vm straight from the context they are given. The forward declaration in this header changes to match, and so do the Python conversion header and value_to_vmvalue.

The context probably can't expose the heap directly, so heap lookups go through object_of(v) and not heap.get(heap_key()). A missing object still reads as nil. Callback still needs the real VM, so for now it casts down from the context. Tests whose natives used the VM for call_values or start_unwind have to capture the VM or runtime instead. Tests should confirm that reading symbols, keywords and heap objects gives the same results as before.